On a Linux desktop with no default viewer registered for .chm files, asking for help does nothing visible, because the compiled help file never opens. The help should still open when xchm is installed. Other documents, and desktops without xchm, should keep working as they do today.

Today TQtDialogs::OpenDocument hands every path to QDesktopServices::openUrl with a file URL. If the desktop has no association for .chm, nothing appears. openUrl may report false, or it may succeed by handing the file to something unhelpful. Either way the operator sees no help. I want xchm to open the compiled help directly when it is on the PATH. Everything else still goes through the desktop. I'll put the choice in a small free function, DocumentViewerProgram, declared in the header. That way it can be tested without launching anything. OpenDocument then does QProcess::startDetached(viewer, {path}) when the function returns a program. Otherwise it falls back to openUrl. The header comment on OpenDocument needs rewording to say this.

The extension check has to ignore case so that HELP.CHM also matches. QStandardPaths::findExecutable returns empty when xchm is missing, and the empty result is the signal to fall back. My test puts a fake executable xchm in a temporary directory and points PATH at it. It checks lowercase and uppercase .chm, a .pdf that gets nothing, and a PATH without xchm that also gets nothing. It must restore PATH afterwards.